On Windows, when the widget library isn't loaded, ShowDriveConnectDialog and ShowDriveDisconnectDialog just return -1, so programs can't map or remove a network drive at all. They should fall back to the system's own dialogs there and report that system's result. Other platforms keep returning -1.

Right now CurrentDialogs() takes DialogsMutex and returns whatever InstalledDialogs() holds. That is empty unless the widget library has installed its Qt dialogs, and with nothing installed both calls return -1. I'll copy the installed pointer under the lock and release the lock before falling back to desktop::SystemDriveDialogs() when it is empty. That keeps any system-side work out of the critical section. It also leaves the Qt dialogs first whenever they are installed. Returning a shared_ptr means a later install doesn't free the dialogs a caller is still using.

The header comments on ShowDriveConnectDialog and DriveDialogs have to say the new order: the widget library's dialogs first, then Windows' own, and -1 elsewhere. The system dialog may return its own error number rather than -1, so the docs should say that. The UiHost comment and DefaultUiHost::DoEvents change alongside this. Tests should check that installed dialogs still win, and that with none installed a non-Windows build still returns -1.